Scripted checks ask the console for a screen dump by sending SIGUSR1. Today a key reader blocked in GetKey does not write the dump promptly. It may only do so once a key arrives or its timeout ends. The dump should be written while the reader waits. The wake-up must not look like a key or cut the caller's timeout short.

Today GetKey with a non-negative timeout calls m_queue.Wait(timeoutMs) once. The queue is gaining a Wake that makes Wait return nullptr with nothing posted, so the waker thread can rouse the reader on SIGUSR1. A single Wait would then end GetKey early, as if the timeout had passed. So I loop instead. I fix a deadline on steady_clock and recompute the time left after each empty return. I call DumpScreenIfAsked only when the queue is still empty, and then wait again. If something was posted in the meantime, the next Wait just takes it. A zero timeout still leaves at once, because now is already at or past the deadline. duration_cast floors, so the last sub-millisecond can be retried with Wait(0), which returns straight away while the queue is empty. That costs a tiny spin but keeps the deadline exact.

The negative-timeout branch already loops and calls RunIdle on every empty Wait. The wake-up therefore lands there too, and it probably reaches the dump through the idle routine; that still needs a look. Before waiting with a non-zero timeout, with no hold and an empty queue, I also call NoteFirstScreen, so the screen is probably marked ready before the reader first blocks. A test should raise SIGUSR1 while GetKey waits with a long timeout. It should check that the dump file holds the written text, and that GetKey still returns the key posted afterwards, not an empty result.